The body-part pictures and the renderer that hangs them each keep their own copy of the figure's joint positions. The picture code writes the elbow and knee distances and the face's centre line as bare numbers, while the renderer keeps the shoulder, hip, elbow, knee, wrist, ankle and head offsets in a private table. If either side changes, the pictures stop reaching the joints and figures show gaps or loose parts, with nothing to catch it. I want one set of hanging points that both the art and the renderer read, so they cannot drift apart.

Today the renderer hangs each limb from its own table of roots and middles, plus a wrist or ankle offset and a head placement that rotates by headTilt - 90 and translates by (-1.8, -0.2). The picture code repeats those numbers independently. upperArmShape runs its capsule to 1.7 and upperLegShape to 1.6, which are the renderer's elbow and knee. faceY is hard-coded to 0.2, which only works because the head's translation is -0.2 across. Nothing ties these together, and the header comment restates the numbers a third time. Keeping them in step depends entirely on memory.

I am moving the placements into a shared header, figure_drawing.h, which both sides include. The renderer drops its LimbChain table and reads limbs and limbPlacements, with handOrFootOffset now a point and the head drawn from headTurn and headOffset. In the art file I derive elbowX from limbPlacements[0].middle.x and kneeX from limbPlacements[2].middle.x. Index 0 is the right arm and index 2 the right leg. The left sides are mirrors, so using one side is enough as long as the middles stay mirrored. faceY becomes -headOffset.y. I am not making the shape functions take a placement argument. Every shape has the same signature, and the placements enter the upper arm and leg pictures only at where the capsule ends, so two file-level constants are the smallest honest link.

The other lengths, such as the lower arm capsule ending at 1.55 and the lower leg at 1.5, stay as drawing choices, not joint positions. Each one only has to reach a little past the next joint, and the test checks that. The header comment should stop quoting numbers and point at the shared points instead. I also need to check initialization. elbowX, kneeX and faceY are static const values read from another header's data. If limbPlacements and headOffset are not constant-initialized, they could be read before they are set. They should be constexpr, or at least defined in the header itself. The pixelsPerUnit and degreesPerRadian constants probably move into the same header, which the sprite quad code then includes instead of the renderer's header.

The test should build its join list from limbs, limbPlacements, handOrFootOffset and headOffset rather than from literals. At every root, middle and end point, and at the chin and face on the head's centre line, the named picture should be opaque, meaning alpha 255 at that spot. A second test should check that the right and left placements are mirror images, because the art relies on that.